Several test fixtures each carry their own copy of the loop-pumping helpers (pump one turn, wait until a condition holds, run for a span), with slice lengths that differ between copies. One shared helper should serve them all, so that the fixtures stop drifting apart and keep their current timing.

Today the peer-test header defines a LoopPump with a 2 ms slice and an `extra` callback that runs after each turn. The hub, search, share and HTTP fixtures instead keep private pump/waitUntil/pumpFor bodies, some with 5 ms slices and some with 2 ms. I am moving LoopPump into its own header. The slice becomes a constructor argument that defaults to 5 ms, and the callback becomes `afterTurn`. The fixtures that used 2 ms slices (the peer tests, the DC fixture, HTTP) must pass {0, 2000} explicitly so their pacing does not change. Putting the slice in the constructor makes that choice visible where each fixture declares its pump, rather than having one fixed value for everyone.

In this peer fixture, that means constructing m_pump with {0, 2000} and assigning `afterTurn` instead of `extra`, so peers are still polled after every turn. Since the header no longer includes WaitFor.h, chrono or functional, any file that relied on those includes coming in through it probably needs checking. The existing peer tests should pass unchanged. They pin down that peers are polled each turn and that the deadlines still hold.